The class dialog still can't be reached from the main window. The class timetable's 设置 button does nothing, and the 班管理 data-menu entry and toolbar button 5 are disabled. Classes should be editable from the same places as teachers and grades, so the tests should stop treating the class button as inert.

Right now the main window wires a settings handler on the teacher grid, which opens the teacher dialog modally through ShowSetTea. The class grid has no handler. Menu_D_Ban is marked unavailable, and toolbar button 5 is switched off next to 12. The test for the teacher grid's 设置 button reflects this: it ends by showing a class timetable and asserting through test::NoModal that clicking mode button 5 opens no modal. The class dialog now exists, so that assertion turns into a false claim.

I'll install a class-grid handler the same way as the teacher one. It ignores a negative class index, sets SetBan::ban and shows the dialog modally. Menu_D_Ban and toolbar 5 go to a modeless SetBan. The test for disabled entries needs its expected list trimmed. Its availability checks should use another still-disabled command, probably Menu_F_New. In this test I drop the class-grid tail and narrow the comment to the teacher grid. A separate test should pin down that the class 设置 opens the class dialog on its class. Opening a file should also reset Sys().BanClip, because a copied class would otherwise point into the old system.